Today the batch tool accepts a `--csv` path that points at one of its own inputs: the database, a chromatogram file, the components table, the limits file or the report template. The export then overwrites the file the run was reading. One mistyped argument can destroy a measurement database or raw chromatogram. The tool should refuse such a command line up front, with a clear error naming the input it would hit and a bad-arguments exit code, and write nothing (not even the JSON). This must also hold when the path reaches the input through a symlink or a different spelling.

Right now collectProvenance builds the list of input files inline. It pushes a fingerprint for the database, then for each requested assay id in command-line order (skipping duplicates) the chromatogram file if the record has one. After that come the components table, either the explicit one or the installed default, then the limits file if given, and the template when a report is requested. That list is the only place the code spells out what counts as an input. The new check needs the same set. A second hand-written list would drift from the provenance record sooner or later.

So I'll pull the enumeration out into a function that returns role/path pairs, and have collectProvenance fingerprint each pair with absolutePath as before. The small fingerprint helper in the anonymous namespace becomes unnecessary. A second function walks the same pairs and returns the first input path that refers to the same file as the output. runBatch calls it right after the assays are loaded and before the components are loaded or anything is written. The assay map is needed to know the chromatogram files, so the check can't run any earlier.

For the comparison, plain string equality would miss quoted absolute paths versus relative ones, and it would miss symlinks. I'll compare with platform::sameFile after converting both sides with fromNativePath. I need to check whether sameFile handles a nonexistent output; the normal case, a fresh CSV name, must simply compare unequal and not error. Inputs with empty paths are already dropped during enumeration, so a missing default template or components table won't produce a false match.

The test should drive the real binary with `--csv` aimed at the database by path, at a chromatogram by path, and at a symlink to the database. Each run should exit with code 1 and print "--csv names an input file". It should also pass `--json` to a fresh path and confirm that file never appears. Then it should confirm the database and chromatogram bytes are unchanged afterwards.